The main window is getting a pattern dialog where import patterns can be looked at and kept. Merely opening it to look must never make a ledger where none exists yet. Only saving a pattern should make one, the same way an import does.

The pattern openers for both stores take a flag. Its current name, blnCreate, and its comment only say "make it as an import would". A dialog that just lists patterns must not leave an empty ledger behind, while keeping a pattern from the dialog or from the command line has to. I'm renaming the flag to blnToWrite and pointing both openers' comments at LedgerPatternsFactory, so each caller states whether it only looks or means to write. The window's SetLedgerPatterns then hands the dialog a callback taking that bool, which keeps the choice in one place rather than having each caller check for a file first.

The typed test across both stores should pin the contract. Reading the patterns of an unmade ledger raises RuntimeError, and for SQLite no file appears at the ledger's path. A server has no such file to check, so that assertion is SQLite-only. After a write opening saves a pattern, a read-only opening then sees exactly that one pattern.